In a FAT document, renaming an item or moving a file or folder to another folder changes only the tree. The volume's directory entries stay where they were, so the saved image no longer matches what the user sees. The volume should follow such edits. When it cannot, the tree should stay as it was.

The volume services interface offers create and delete for files and folders, but nothing for an item that keeps its data and only changes name or parent. So CopyFileItem's move path and the folder move in PrepareFolder just relink items in the tree, and a rename touches only the folder's list. I am adding a pure virtual MoveEntry to the interface, called after the tree already holds the new parent and name. It returns 1 on success, matching how CreateFolder reports. Delete plus create would be wrong here: it would reallocate clusters and lose times and attributes, when only the directory entry has to move. The detail stub returns 1 so documents with no volume behind them keep working. Every other implementation, including the FAT one and the test fake, needs the new override.

Callers are gated on IsFatDocument. On failure they must relink or rename back and notify, so the tree never claims a move the volume refused. The FAT side rewrites the short entry under the new name and long names, clears the case flags, and repoints a moved folder's "..", using 0 for the root. Tests should pin down a rename, a cross-folder file move, a folder move with the new "..", and a refused move leaving both the tree and the volume unchanged.